The whole-chunk path of the comb lane kernel spends too much time outside the actual filtering. Setting up a lane group gathers the three oldest taps one lane at a time and then loads the newer taps again as vectors. Saving the read and write positions back is done per lane. Choosing the path for each span also checks every lane one by one. All of this runs for every chunk and every group. The goal is less per-chunk overhead with exactly the same audio output and the same rules for picking a path.

Today `LaneGroup::load` works the same way for every access mode. It fills the scalar `taps[3][W]` array from each lane's buffer at `readIndex`, loads those into `t0`..`t2`, and sets up the `b`, `w`, `r`, `writeAt` and `newestAt` arrays. Only after that, for `kWholeChunk`, does it load `kMaxChunk` samples from `newestAt[j]` (read index + 3) into `newestTaps` and transpose them in W×W squares. The step then takes `t3` from `newestTaps[k]`. The three oldest taps sit right before that block in the same row, yet they arrive through a separate scalar gather. I want one contiguous load per lane, starting at the read index.

So for whole chunks I plan to replace `newestTaps` with a single `window` of `kWindow` floats per lane. That is `kMaxChunk + 3` rounded up to a multiple of W, so it still splits into whole transpose squares. After the transposes, `t0`, `t1` and `t2` are `window[0..2]`, and the step reads `t3` as `window[k + 3]`. The whole-chunk branch only needs `writeAt` apart from that, so it sets `writeAt` and returns early, skipping `b`, `w`, `r` and `newestAt`. The rounding means a lane can read up to W − 1 floats past `readIndex + kMaxChunk + 2`. The dispatch only allows whole chunks when `readIndex + n + 3 <= kCombBufferSize`, so that over-read can run past the buffer into the row's spare floats. A `static_assert` that `kCombRowStride - kCombBufferSize` covers `kWindow - kMaxChunk - 3` makes that assumption explicit. The extra values are never used, because the step only reads `window[k + 3]` for `k < n`.

Returning early leaves `w` and `r` unset, so `store` can no longer build the new indices from them. For the `Contiguous` case I will reload `writeIndex` and `readIndex` as integer vectors, add `n`, mask with `kCombBufferMask` and store them back. That is also cheaper than the old per-lane loop. The non-contiguous case keeps the scalar store from `w`/`r`. That matters because the exchange path still fills those arrays in `load`, and its own updates probably happen elsewhere. I should check that whole chunks are always run with `Contiguous` true. If any path ran `kWholeChunk` with it false, it would store uninitialised `w`/`r`.

In `runSpanAt` the test for contiguous, read-ahead access is a scalar loop over `kSpan` lanes. I will OR per-lane masks across the span, W lanes at a time. One mask is `wraps`, from `write > kCombBufferSize - n` or `read > kCombBufferSize - n - 3`. The other is `close`, from `((write - read) & kCombBufferMask) < n + 3`. I then reduce both over W. These are the exact negations of the old `<=` and `>=` conditions, and `readsAhead` still starts from `n == kMaxChunk`, so the choice of path should not change.

Ordering also needs care. All reads into `window` happen in `load`, before any `writtenTaps` store. The read-ahead condition keeps the write region at least `n + 3` ahead, measured from the read index. Even if the over-read reaches into the region being written, those values are dead and were read earlier anyway.

A test should check bit-identical output between whole-chunk and exchange/scalar processing. It should cover lanes whose read index puts the window's end right at `kCombBufferSize`, so the over-read lands in the spare floats. It should also cover indices that wrap after the chunk and spans where only one lane blocks contiguity or read-ahead. The test should confirm that the stored read and write indices match the old arithmetic.